During a device read, the operator texts written to the saved file are taken from the service page's read-only edits, and status messages go straight into panel 1 of the status bar. The page should only display, so that a device read, the bank commands and the service page all share the same operator name, certificate, organisation, reading date and file name.

Right now WindowTransferView holds a ServicePage pointer. It reads the operator block back out of Edit_Name, Edit_NUd, Edit_Org and Edit_DataSch through operatorTexts(), and it writes that block through showOperator(). setStatusText puts the text directly into panel 1. So the widget is the real store of the operator data, and any place that keeps its own copy can drift from it. The service page is turning into a view built from a RecorderSession that it holds by const reference. For that to work, the transfer view has to read and write the session instead: texts().operatorTexts for reading, setOperatorTexts for writing, and setFileName for the status text.

I'll take the session by reference, because it belongs to the main window and outlives the view. Panel 1 normally names the file. A read's messages fill it only until the read names the file it saved. That means the session, or whatever watches it, probably has to refresh both the status bar and the service page. I still need to check that setOperatorTexts and setFileName actually notify the views. TForm_Main has to pass session_ in place of servicePage_. A test should run a read and check that the operator texts in the session are the ones saved, that a change from the dialog reaches the page, and that panel 1 ends on the saved file.